Taking back a sort or a move, or doing it again, is slow on a large playlist. Undo and Redo build a complete copy of the current list with a reference per entry, even when only the order changes. The list is then reordered under a redraw freeze whose release repaints the whole control. After the push to the host, a single marked row also loses its mark.

Undo and redo of a pure reordering should just put the rows back in place. No entries should be held or released. There should be one repaint, the view should stay where it was, and the marks should survive.

Today Undo calls History.Undo(CaptureState()) before it looks at anything, and Redo does the same through History.Redo. So every step builds a full TListState of the current list first, and for 100,000 entries that means taking a reference on each record. RestoreState then checks whether the target has the same records in another order. If it does, it reorders the rows inside a TUpdateGuard, sets PlayingIndex, marks the selected rows and puts back TopIndex. For a sort or a move taken back, that means building a whole state only to throw the old order into it. Ending the update guard also repaints the scroll bar, which the list box code notes costs Wine about 5 ms at that size. Finally, PushListToHost lets the host's position report clear a lone selected row, so a single mark vanishes after undo.

My plan is to try a pure reordering before any capture, in a new RestoreOrder that works on History.NextUndo() or NextRedo() in place. It reads the list's records once and maps each record in the state to its current row. It bails out with no change if the list is empty, if the counts differ, or if any record is missing. If the list does reorder, the state is rearranged to hold the order and marks it replaced, and the playing record too. Then History.UndoneInPlace or RedoneInPlace moves that same state to the other stack. No references are taken or given back, and the records vector built for the lookup becomes the state's storage. If RestoreOrder says no, the old capture-and-restore path runs unchanged, with its cancel on exception. I am removing the reorder branch from RestoreState, since RestoreOrder now covers that case.

The details of the reorder belong to the list box. Reorder takes the marked rows and returns false rather than throwing. It keeps the top row, and where it can, it changes the marks with redraw on and repaints once. Two failure cases have to be handled. A record that appears twice makes the mapping something other than a permutation, and marked rows can fall out of range. Both come back as false. In that case I put PlayingIndex back to its old value and fall through to the full restore. I set PlayingIndex before the reorder, under EntryLock, so that rows repaint with the right playing mark as they move. The playing entry the host is on now takes priority; otherwise the one remembered in the state is used.

The row lookup is worth fixing while I am here. It keeps keys and rows in two arrays, so one lookup touches two cache lines. Its slot also comes from the low bits of the product, which handles aligned addresses poorly. I want one array of record/row slots, indexed by the high bits of a 32-bit multiplicative hash, with the shift kept in step with the table size. It also needs a constructor that takes a plain records vector, so RestoreOrder can build the table from the vector it reuses.

The mark problem is not specific to undo. Moves had a helper that re-marked every moved row. I am turning it into a member, PushListToHostKeepingMarks, that only re-marks a lone selected row, because the report leaves more than one mark alone. Undo, Redo, move, the removal commands and sort all push through it, and the header declares both new members.

A history test should pin down the in-place step. Rearrange must refuse a state with a different count. After a successful Rearrange and UndoneInPlace, reference counts must not change, redo must become available, and the redo target must carry the new order, marks and playing record.